In Python call resolution, `super().name` inside a method does not follow the method resolution order. A class with several bases can end up linked to the wrong ancestor's method. For example, `Function(Application, Left)` calling `super().canonical_unit()` links to `Domain` instead of `Application`. The call should reach the first class after the own one in the MRO that defines the name.

Today `resolve` first tries `rooted(ref.qualifier, ref.name)`. When that finds nothing and the reference is a member access, it falls to the general `path_entity` route, so a `super` qualifier gets no special handling. Meanwhile `ancestry_members` already walks `resolution_order` for a single class and stops at the first class that defines a non-class-method member. `super()` needs that same walk, but it must start one past the own class. I'll move the loop body into a helper that takes a start index. `ancestry_members` will call it from index 0, and a new `super` path will call it from index 1. That keeps the class-method rule ("hides no instance method") identical in both places, so the loop isn't duplicated.

The new path fires only when the qualifier is exactly "super" and the rules follow a resolution order. It also needs an enclosing class found via `enclosing_class(own_, &source)`. In any other case it returns nothing and resolution carries on as before. I'll place it after `rooted`, so a rooted match still comes first. If the order is empty or nothing defines the name, the old member path runs. The test should add a `Function(Application, Left)` case that expects `Application.canonical_unit` and rejects `Domain.canonical_unit`.